Today, texts and pages reach the task-dialog platform as pointers hidden in the integer lParam of SendMessage: UTF-8 strings for element texts and cue banners, and a config record for page navigation. Each platform then has to guess from the message number what the integer really is. This is fragile and easy to misuse. Setting a footer that gains a line also clips on Windows instead of growing the dialog. Texts and pages should be passed as typed values, and the platform should convert them itself.

Right now the platform interface has one SendMessage that carries everything. Win32Platform switches on the message: it widens the lParam for TDM_UPDATE_ELEMENT_TEXT, TDM_SET_ELEMENT_TEXT, EM_SETCUEBANNER and WM_SETTEXT, and it treats the lParam of TDM_NAVIGATE_PAGE as a TaskDialogConfig. DialogLayer repeats the same casts. A number and a pointer share one parameter, and only a comment on the interface says which is which. A caller that sends a text message with a stray integer gets undefined behaviour, and nothing in the types catches it.

I'll split the interface. SendMessage stays for messages whose arguments are numbers only. Typed calls carry the rest: SetElementText takes the element, a std::string and a relayout flag, SetCueBanner takes the edit and its text, and NavigatePage takes the page config. I thought about keeping one SendMessage with a tagged variant, but separate virtuals make each platform convert at its own edge: UTF-16 on Windows, and plain strings in the layer.

The relayout flag picks TDM_SET_ELEMENT_TEXT over TDM_UPDATE_ELEMENT_TEXT. The first makes the dialog lay itself out again, so a longer footer grows the dialog instead of being clipped. On Win32 the set text may be referenced by the dialog, not copied. So the wide string has to live in the root record for as long as the dialog, keyed by element, and the previous text is freed only after the send. Navigated pages already live in the root's pages list.

Every caller that now passes text through lParam needs moving to the new calls. Tests should pin down that a relayout footer set updates the record and lays the dialog out, and that navigation rebuilds the windows and sends TDN_NAVIGATED.